Some lines in the dithering code and its block-conversion test are wrapped awkwardly or run past the project's usual line width. That makes them hard to read and out of step with the surrounding style. I want them laid out cleanly, with behaviour unchanged.

In the EachBlockIsDitheredAsIfAlone test, the copyRect call aligns its arguments under the open parenthesis. Because of that, the source Rect is split in the middle, after block.right - r.left. I will instead break straight after the open parenthesis and indent all three arguments. Then the destination Rect, the picture and the whole source Rect each read on their own. The arguments themselves do not change: the same four offsets from r.left and r.top.

The same tidy-up applies elsewhere. The ditherStep signature is too long, and a transpose call wraps unevenly. The spread call's two conditions read better as named first/last flags. That swap replaces lo + k < hi with "not equal to hi". It only matches if lo + k never passes hi, which probably holds in that loop but needs a look. No new test is needed. The existing block-versus-whole comparison should still pass unchanged.